The tray dialog test reads the main window's status bar directly through its `StatusBar1` widget member. That ties the test to how the window is put together inside. Tests should check the status message through a narrow accessor on the main window, so the window's layout can change without breaking them.

Right now the test waits until `main->StatusBar1->currentMessage()` equals "Tray type of Tray2 set to VT15". So it reaches into a public widget member of the main window that probably exists only because of how the UI was generated. If the status bar gets renamed, made private, or replaced, every test like this one breaks, even though the behaviour being checked has not changed. I want the main window to offer a `status_text()` accessor that returns the current status message. Then the test depends on what the window shows, not on how it is built.

The main window class needs that accessor, and it should return exactly what `currentMessage()` returns today. That way the string comparison inside `wait_until` behaves the same, including the moment when no message is set yet. Other tests that touch `StatusBar1` probably need the same switch, and I still need to check for them. The test itself should keep pinning the exact message text, the command reaching the port, the log line, and the tray label.